Today the editor throws away unsaved edits without warning. Opening another file, dropping a file on the window, using Close, or closing the window all replace or drop the pane's text silently. Before any of these, the user should be asked whether to save the edits, discard them, or keep working, so that work is not lost by accident.

Right now, OpenChosenFile loads the new document straight away. mnuCloseClick clears the pane, and closing the window goes through the default QMainWindow handling. None of them checks for edits. The document needs a modified flag first: a saved undo depth, so that undoing back to the saved bytes counts as unmodified, and redo history that has been discarded counts as modified. With that in place, one guard can run before open, drop, Close and window close. Answering Keep returns false, and closeEvent then ignores the event.

Saving should go where Save would. CurrentFileName is empty after an Open of a file the user may not write over, so I remember the file the text was read from in m_readFrom. I set it in LoadDocument and clear it on Close. If there is still no file, I ask for a destination. I pull the write out of mnuSaveClick into one helper that keeps the UTF-16 re-encoding and marks the memo saved. A failed write runs inside Application::guarded, so the error is shown and the text is kept. Tests should check that undo back to the saved point clears the modified flag, that typing after a save starts a new undo step, and that Keep cancels a window close.